Norvika speaks only Portuguese today. We want to offer English too, chosen from the menu or the command line. Text built in this file still comes out Portuguese: short numbers always use the program's decimal mark, a comma in Portuguese, even in English windows, and names taken from setting tables cannot be translated. An English run should show English number formatting and translated names.

Right now numeroCurto rounds to four significant digits, trims the result, and then replaces the dot with whatever separadorDecimal() returns. That is fine while the program only speaks Portuguese. An English run needs a point instead. My plan is to ask UIdioma::atual() which language is active: English gets '.', anything else keeps the separadorDecimal() behaviour. I am not going to change separadorDecimal() itself, because other code probably depends on it for reading and writing files, and the language should only affect what is displayed. This matches how the lab form's mostraConfiguracao now decides whether to swap in a comma. The special cases stay as they are: NAN, INF, -INF and zero never contain a separator.

Translation also has a gap. Setting names such as descricao(...).nome are plain std::string values that tr() cannot reach. I will add traduzido(contexto, texto), which passes the text to QCoreApplication::translate under a context like "TAjustesLab". Its declaration also has to go into the header. Tests should check that numeroCurto gives a point in English and the program's mark in Portuguese, and that rounding cases like 9999,6 still produce 10000.